The extraction helper inherits any descriptor that the app's own parent left open without close-on-exec, such as a terminal or a launcher's log file. Code running inside a parser can then write through those descriptors, and no sandbox rule covers them. The helper should begin confinement holding only stdin, stdout, stderr and the descriptors it opens itself. A writing attempt through a leftover descriptor should be refused or should end the helper.

Today `main` calls `extract::openNotes()` and then `enterSandbox()`. That function sets `PR_SET_NO_NEW_PRIVS` and loads the filter and rule set. Nothing closes descriptors the process inherited. The rules judge paths and sockets at open or connect time, so a descriptor opened earlier by some ancestor goes around them. My fix is to close everything from 3 upward at the start of `enterSandbox`. I use `close_range(3, ~0U, 0)` first. If that fails, for example on a kernel without it, I fall back to closing each descriptor up to the `RLIMIT_NOFILE` soft limit, capped at 1 << 20 so a huge limit doesn't mean millions of calls. The `rlimit` is zero-initialised, so if `getrlimit` fails the loop simply does nothing.

The notes descriptor from `openNotes` has to survive this, so it must be opened after the sweep but before the filter. I could reorder the two calls in `main`. Instead I let `enterSandbox` take an optional `prepare` callback and run it right after the sweep, so every caller gets the ordering without having to remember it. `main` then passes `extract::openNotes`. For the test, I add a "write-fd N" action to `tryToEscape`. The sandbox test opens the kept file for appending without close-on-exec and asks the helper to write through that number. The outcome must be refused or ended, and the folder's state must stay unchanged.